Our form layouts build label-and-field grids by hand. Each one keeps its own row counter or ad hoc lambda, creates QLabels itself and computes column spans. It is repetitive, easy to get an off-by-one in, and every form does it a little differently. Please give the forms one shared way to lay out labelled rows, starting with the availability map page, without changing what the user sees.

In MapaPrincipalPage::layoutPage I fill a QGridLayout named editor from a list of caption and widget pairs. For each pair I create a QLabel parented to the page in column 0 and put the control in column 1, stepping a local int row. The same pattern, with small variations, appears in the special-scheduling page, the professional register, the draft availability form and the animal-address form. Some of those add spans, a buttons layout spanning two columns, a skipped column, or a trailing row stretch. I want a small row-builder in platform/ui/GridRows that wraps a QGridLayout, tracks the current row and column, and offers labelled(caption, widget, span), add, skip, label and stretch. Each form then states rows declaratively instead of computing coordinates. I prefer this to a per-file helper lambda because the hand-built layouts already differ from file to file.

Here the loop body shrinks to rows.row().labelled(...). That needs no braces, and layoutPage adds nothing after the loop, so the row count is no concern. One thing to check is whether the helper parents the label the way the old code did; Qt should reparent it once the layout is installed. I am also changing the FormOpening include to common/FormWindows.h, since that header moved. A test should confirm that the rows, columns and spans come out identical to the hand-built grids.